Some archives written by other tools are read wrongly. Folder entries from DOS and Windows archivers end in a backslash, and they are taken for files. Entries whose sizes or offset hold the 32-bit sentinel, in headers that claim a low "version needed", have their Zip64 extra ignored, which corrupts sizes and offsets. Both should be read the way other readers read them.

In ReadCentralHeader an entry is marked esDirectory only when storedName_ ends in '/'. Archivers on FAT, HPFS, NTFS and VFAT hosts wrote '\' as the separator, so their folders come out as zero-length files. I take the host from the high byte of versionMadeBy_ and accept a trailing backslash only for those hosts. On Unix and other hosts a backslash is a legal name character, so treating it as a separator for every host would misclassify real files.

ReadZip64Extra returns early whenever LowByte(versionNeeded_) is at most 44. Some writers put the Zip64 extra in and still claim an older version. I make the record be read whenever uncompressedSize_, compressedSize_ or localHeaderOffset_ equals kSentinel32, or startDisk_ equals kSentinel16. When no field holds a sentinel, I keep the version test but write it against kVersionZip64. That constant probably equals 45, which keeps the old bound, but it still needs a check. The fields have to be compared as unsigned 64-bit values, so a sign-extended store would not match.

Tests should pin four cases: a FAT-host entry named "dir\" becomes a directory, the same name from a Unix host does not, a sentinel size with versionNeeded 20 takes its value from the Zip64 extra, and a header without sentinels and with a low version skips the extra.